The install attempt runs the installer twice (once, then once more for a local archive) using two near-identical copies of the same run, record and decide logic. The copies can drift apart in what they record and how they treat exit codes, and fixing one is easy to forget in the other. The first run and the rerun should behave the same way, apart from the stage they announce and the telemetry fields they fill. The attempt's removal callback should also use the same type as working-directory cleanup.

Today `runInstallerAndFinish` announces RUNNING_INSTALLER and runs the installer. It stores the return code and end timestamp and announces the exit code. It finishes on `installerSucceeded` and reports FAILED_TO_START on `installerCannotStartServiceHost`. On an exception it records the end time and logs the launch failure. Anything else goes to `rerunOrFail`. That function reports INSTALL_FAILED unless a local source was used. Otherwise it drops the source arguments and repeats the whole block under RERUNNING_INSTALLER, writing the rerun fields instead. The only real differences between the two copies are the stage and which fields of `record` get written.

I want one private member that takes the stage and does a single guarded run. It picks the rerun or first-run fields from the stage and returns an optional result. It settles exit 0 and the cannot-start code on either run, and any other code only on the rerun, where it becomes INSTALL_FAILED. An empty result hands the decision back to the caller: another code on the first run, or a failed launch (end time recorded, failure logged). `runInstallerAndFinish` then holds the whole flow: try once, check `localSourceUsed`, drop the source arguments, try again, and fall back to INSTALL_FAILED. I prefer this to keeping `rerunOrFail` with a boolean or field pointers passed in, because the stage already carries that information and the header comment can state the contract in one place.

I also replace the local `RemoveOrQueue` alias with `RemoveOrQueueForShutdown` from the working-directory header, so `workingDirectoryCleanup` and the attempt agree on the callback type. The tripwire impl's lambda should still fit. I keep the mode as a const member, probably for later use beyond `record.mode`; the `IInstallObserver` include should be checked for actual use.

Tests should pin down:
- exit 0 finishes;
- 55 reports FAILED_TO_START without a rerun;
- a downloaded installer with another code reports INSTALL_FAILED without rerunning;
- a local archive reruns without the source arguments and fills only the rerun fields;
- a thrown launch still records its end timestamp.